When sign-in is throttled, the password-change page shows its own local wording for the refusal. That wording can drift from what the sign-in page says for the same throttle. Both places should show one shared throttle message, so users see the same explanation wherever the limit applies.

In handle_password_change, when sign_in_throttled(p, name) is true, the handler logs kLogRefused and returns page_password with a file-local constant kThrottled and kStatusTooManyRequests. That constant repeats the throttle text inside this file. The throttle itself is shared with sign-in, probably, so the message should be shared too. Otherwise one copy gets edited and the other doesn't. I'll drop the local kThrottled and pass a common kSignInThrottledMessage instead. It lives next to the throttle logic so every caller uses the same text.

The status code and log call stay the same. Only the message source changes. I still need to define kSignInThrottledMessage where sign_in_throttled is declared and switch the sign-in page to it. I also need to check that nothing else in this file referred to kThrottled. A test should drive enough failed attempts to trigger the throttle. It should then check that the password-change response carries kStatusTooManyRequests and shows exactly the shared message text.